The CSV export of test records writes each channel's grid state into columns named mask_00 to mask_31, where 0 means the channel was tested and any other value means it was switched off. A configuration file's MASK uses the opposite convention, with 1 meaning tested. Someone comparing the two in a spreadsheet reads the channels backwards. The export should say "tested" in the sense a configuration file does. Files already exported in the old form must still read back into the same records. The channel that is switched off and also dark must come back as switched off.

Today WriteCsvRow dumps r.mask verbatim under the "mask" column block. The grid stores 0 for tested, 1 for switched off (hatched) and 2 for switched off and dark. ParseRow reads those numbers straight back. The numbers are honest to the grid but inverted relative to a configuration file's MASK, and the name "mask" invites exactly that confusion. I want to rename the block to "tested" and write 1 for a tested channel and 0 otherwise. Keeping the raw states under a new name would not fix the inversion, so the conversion has to happen.

The cost is that the export loses the difference between off and off-and-dark. On read, a tested column of 1 becomes the tested state and 0 becomes plain switched off. Any other value is rejected, because it cannot come from the new writer. Reading therefore needs to know which convention a file uses. ReadCsvRecords already builds an "older" header without the identity columns. I can also rename the last channel block in that header to mask_00 through mask_31 and pass a tested flag to ParseRow. One thing I have to settle is a file with identity columns but mask_ names, or the reverse. It looks like this scheme ties the identity columns to the tested block, so such a mixed file would now fail the header check. That does not fit, since WriteCsvHeader today writes the identity columns after the mask_ names.

The tests should pin the new convention. One record gets channel 30 set to 1 and channel 31 set to 2. The spreadsheet test then expects tested_00 to be 1 and both tested_30 and tested_31 to be 0. The round-trip test synthesises an old-style file from the new text: it drops the identity columns, renames the header to mask_, and inverts the values. Both the new and old files should then read channel 0 as tested and channels 30 and 31 as switched off, checked as nonzero rather than as exact values.